Every dialog in the driver carries its own copy of the same small helpers: reading item or list text, loading driver strings, enabling controls, filling lists, asking OK/Cancel and reporting errors. Each dialog procedure also answers the Help button, the help message and the closing of help by hand. The copies have started to drift, and a dialog that forgets one step can leave its help window open after it closes. I want one shared set of text and control helpers and one shared way for a dialog to answer help. The quick and hot-key dialogs should then keep their current behaviour with less code.

Today the quick dialog and the hot-key dialog each handle help in three places. Their command handlers open help on IDC_HELP_BUTTON, with kHelpQuick or kHelpHotKey. Their dialog procedures also open help on kHelpMessage. On WM_DESTROY, quickDestroy calls quitDialogHelp before resetting quickHelpFilter, and HOTKEYDLGPROC has its own WM_DESTROY case just to call quitDialogHelp. hotKeyDisableToggled enables and disables the F1 to F12 buttons with a raw EnableWindow(GetDlgItem(...)). The other dialog files repeat the same pattern, each with private copies of enable and some of itemText, listText, fillList and message helpers, and each with its own IDC_HELP_BUTTON case.

The problem is not a wrong result in one place. The same few lines are written in every dialog, and correctness depends on each procedure remembering every step. I plan to move the text and control helpers into one shared header, dialog_text.h. I will also add a single answerHelp(dialog, message, wParam, topic) that each procedure calls first, ahead of its switch. Calling it first, rather than putting a helper call inside each existing case, means a new dialog needs one line to get the Help button, the help message and the closing of help on destroy all at once. It also takes away the chance to wire up only two of the three.

The ordering needs care. Because answerHelp runs before the switch, it must return true only for the messages it fully owns, meaning the help button command and kHelpMessage. Every other WM_COMMAND has to fall through to quickCommand or hotKeyCommand. It probably also has to close the help window on WM_DESTROY and still return false, so that quickDestroy keeps running. I'll note that in a comment on quickDestroy. The old order in quickDestroy, where help is closed first and quickHelpFilter is reset after, is kept, because the help is now closed before the switch is reached. HOTKEYDLGPROC loses its WM_DESTROY case completely. QUICKDLGPROC's WM_MOVE and WM_INITDIALOG return values must stay exactly as they are.

Beyond this file, the options and capture/queue dialogs and the browse dialogs drop their local helpers and IDC_HELP_BUTTON cases. Their calls switch to the shared names, for example driverText instead of text, and fillCombo and fillList instead of the inline redraw and reset loops. Where the local copies had different parameter orders, such as confirm(d, dialog, id) against askOkCancel(dialog, d, id), or different default room for itemText, I still need to check every caller against the shared signature.

A test should confirm the following. The Help button and kHelpMessage open the right topic in both dialogs. Closing either dialog, by Close, Cancel or the hot-key OK, leaves no help window behind. The quick menu flag still clears, and quickHelpFilter is reset after help is gone. Toggling IDC_HOTKEY_DISABLE still greys out all twelve function-key buttons and restores the checked one when re-enabled. No other command is swallowed by the help check.